The local player's view weapon and the killcam's view weapon each copy the aiming weights, offset and combined angles (motion, bob and kick) into the draw source by hand. The two copies can drift apart. Both views should get these values from one shared path so they always match.

Right now addLocalViewWeapon and addKillcamViewWeapon each fill the same fields on ViewWeaponSource. adsUpWeight comes from aimBlend.aim.weight and adsDownWeight from aimBlend.hip.weight. offset comes from motion.posOut. angles is motion.rotOut plus the gun bob's pitch, yaw and roll, with the recoil gunKick added to pitch and yaw only. The only difference is where the values come from: a LocalViewWeapon in one case and a KillcamRig in the other. A fix to one, such as adding kick to roll, could easily miss the other.

I'll declare a free function in the header next to addViewWeaponItems. It takes the source plus the four motion structs, not LocalViewWeapon or KillcamRig, because those two types probably share no common base. Each caller keeps setting ads, flash and slot itself. A test should pin down that roll gets no recoil term and that both views produce identical angles from identical inputs.